The pass-through test uses a small `.wma` file as its example of an unknown type. WMA is probably about to become a supported source, so that case would stop proving that unknown files pass through untouched with no `.mp3` beside them. The test needs a type the mount does not handle.

The suite setup writes a tiny fake WMA file, `voice.wma`, into the source tree. `UnknownTypesAndSourcesPassThroughUntouched` then starts with two checks. Reading it through the mount must return the source bytes unchanged. And `stat` on `voice.mp3` in the mount must fail. That only holds while `.wma` is outside the set of extensions the mount transcodes. If WMA gets handled, probably through the ffmpeg path, the mount would offer a `voice.mp3`. It would also try to decode a seven-byte stub, and the test would break or stop meaning what it says.

I'll switch the fixture to a RealAudio-style `voice.ra`, with a short header starting `.ra` and `0xfd` followed by a few bytes. It still looks like audio, but it is probably not a type the mount takes on. Both the write in the setup and the two reads in the test need to use the new name. The `voice.mp3` check stays, so the test still pins down that no transcoded sibling appears for an unhandled type. Whether `.ra` is truly absent from the handled list still needs a look.